The integration-test helpers are carrying one-off wrappers that each have only a single caller. There is one for building a CTCP request string and one for checking whether a port can be bound. These indirections make the tests harder to read and the shared headers larger than they need to be. I want these single-use helpers removed and the logic written inline where it is used, so that each test shows plainly what it sends and what it checks.

Today the flood test builds its CTCP VERSION request with `ctcp("VERSION")`, which only wraps the body in two \x01 marks. The ident test skips itself when `canListenOn(DefaultIdentPort)` fails, and that helper just binds a QTcpServer on AnyIPv4. Each helper lives in a shared header but has one caller here. The request becomes the literal "\x01VERSION\x01", and the ident test gets an if-with-initializer that declares a QTcpServer probe and tries to listen. That keeps the probe scoped to the check.

The `canListenOn` helper cast the port to quint16. Passing `DefaultIdentPort` directly probably still converts, but that is worth a check. With the helper gone, this file no longer needs the free-port header and includes QTcpServer itself. The helpers get deleted from both headers. Any other user of them, if there is one, still needs a look. The tests' behaviour should stay the same: 50 requests reach the status pane, and the skip happens when the port cannot be bound.